When a database is opened with the wrong master key, the error (code 8451) reads "The MasterKey is incorrect". It sits among messages that speak of corruption, so a user can take a mistyped key for a damaged file. The message should plainly say the key is wrong, imply no damage, and keep code 8451.

TDiskMgr::ReadSecurityHeader checks two things in turn. It compares the header's CRC first, then the SHA-1 digest of FCryptKey against Header.KeyDigest. Both failures raise 8451 through OrqDatabaseError. The CRC failure does point to a damaged file, but the digest mismatch only means the key does not open a sound file. I leave the CRC message as it is. For the key case I use OrqDatabaseErrorAs, which probably gives a short title, "Wrong master key", and a detail line, "The master key given does not open this database". The code stays 8451 so callers that switch on it keep working. I also update the doc comment in the header.

The disk test should pin down that the text holds "Wrong master key" and does not contain "corrupt", and that the code is still 8451. The security test checks the same through Connect with a wrong key, looking for no "corruption" in the text. It also checks that MasterKey() is still cleared afterwards.